Some text and colour pairs that the lesson programs really draw are hard to read. Examples are magenta answers on pink table cells, the triangle's P in blue over its pink fill, depth numbers over the pool's water, and pink and magenta in the highlighted cells of the y=-3x table. Every pair drawn should reach at least 4.5:1 contrast, and the colours adjusted for this must still look like magenta, pink and brown. The small dots of dotted arcs and graph points should be solid discs in their colour, about as wide as the pen, and never hollow rings.

The canvas test for legibility paints one filled box of each of the 16 palette colours and reads back the pixel at each box's centre. It checks that only colour 15 is white. Then it checks the contrast ratio, from relative luminance, for ten pairs: text on white, the menu items on the menu panel, the prompt boxes, black on header cells, and the badge numbers on their teal. That list was made from a rough idea of where text goes. It misses several pairs that the programs actually draw. Those are 5 on 13 in the depth table and domain answer box, 3 on 13 where P sits over triangle ABP, 0 on 11 over the pool's water, and 13 on 6 and 5 on 14 in lesson_direct's highlighted cells. Some of these probably fall under 4.5:1 with the current palette, so palette entries 5, 13 and possibly 6 need adjusting in the renderer. That is a separate step and the test cannot stand in for it.

I want the pair list to be the real inventory. So I am adding the five missing pairs and a comment on every entry saying where it is drawn. Then a later reader can tell whether a pair is still in use, and can see which pair to add when a new screen draws text on a new background. The check stays pair by pair at 4.5:1. I do not want a blanket rule across all 16 colours, because many pairs never meet on screen and some of them cannot reach that ratio anyway.

Tuning for contrast alone carries a risk: magenta could drift toward purple or grey, and pink toward white or salmon. A second test pins the hues. Colour 5 must have red at least 0x80, red and blue within 0x10 of each other, and green at most 0x10. Colour 13 must have luminance at least 0.5, green below blue, and red at least blue. Colour 6 must run red over green over blue. Two tests now need the painted palette, so I am moving the box painting into a helper that returns a small struct holding the 16 pixels, and I am adding red, green and blue extractors next to luminance. The loop variable in the old test was named p, which would clash with the palette, so it becomes pair.

The dots are the other half. A dotted arc draws filled circles of radius 0.5 at pen width 5. A circle that small, stroked with a wide pen, probably comes out as a ring or a speck rather than a disc the width of the pen. The new test draws that dot in colour 3 and checks several things. The centre and its four neighbours must be exactly colour 3. The pixels two away to the left and right must be inked. The ink bounding box, read with ink_in, must be 5 wide and 5 tall, within 2. Checking against the exact painted colour, and not just "not white", is what catches a ring with a pale or anti-aliased middle.

Two edge cases go in the same test. A graph's point uses radius 1 at width 3 in colour 5 and must also have its own colour at the centre. An outline dot with fill set to kNoFill at radius 0.5 and width 5 must still be solid at the centre. A tiny circle whose stroke is wider than its radius should cover its own hole, so the renderer has to cover it whether or not there is a fill.

The renderer's circle drawing and the palette constants still need a look once these tests are in place. This change only writes down what they must do.